Two tests in the database test file each carry their own copy of the same start: open the database file under a lock with the test key, then report either "opened" or the refusal text the clerk would see. One test checks files beside the database that this login may not use. The other checks a database file this login may not use. The copies can drift apart, and a third test would have to copy it again. The wanted outcome is one shared way to say what a start reports, with both tests reading the same and checking what they check today.

Two tests each build a `start` lambda inline. The first is the one about a file beside the database that this login may not use. The second is the one about a database file this login may not use. Each lambda makes a `Db`, calls `openLocked(path, kTestKey)`, and returns "opened". If a `DbError` is thrown it returns `e.clerkText()`. The first test hands the lambda to `SaidByLogin(65534, sharing, start)` or to `SaidInAChild(Login::This, start)`. The second passes it straight to `SaidInAChild(Login::Another, ...)`. The two bodies are word for word the same, so the duplication is the only problem here.

I'll move that body into a free function in an anonymous namespace, placed just before these tests, that takes the path and returns what the start says. The runners take a callable, probably one with no arguments, so the call sites keep a small lambda that captures `path` and calls the function. The first test keeps its named `start` because it uses it in two branches. I could instead add a parameterised helper that also runs the child, but the two tests run their start under different logins and runners. Only the open-and-report part is truly shared, so that is all I'll pull out.

Nothing about the behaviour should change. The `Db` still lives only inside the try, so it is destroyed before the text is returned. The caught type is still `DbError`, and anything else still escapes as it does now. No other code needs to change. The existing assertions stay as they are: the said text starts with the "不能打开数据库文件 path：" prefix and contains each expected word. They check that the extracted function still reports refusals with that prefix and those words.